Every row of a Recordset gets its own heap allocation for its values. Readers that load very large recordsets pay for that in time and memory. I want row values kept more compactly, with no visible change in behaviour. Deleting rows at any position, cancelling edits and cancelled AddNew calls must leave every other row's values, status and bookmark as they were. Pending deletions must keep the deleted values, and filters must still work. Once every row has been deleted, it must again be possible to add fields.

Today each Row carries its own std::vector<Variant> values. AddNew builds a fresh vector of nulls, and AppendRow moves one in. VisibleRow hands out a const reference to that vector, and the record writer takes values as const std::vector<Variant>&. Coerce also calls FieldVariantType on every value that is not Empty or Null. For a reader loading many rows, that means one allocation per row plus a repeated type lookup. Reserving rows up front does not help, because the per-row vectors stay. So the plan is to keep all values in one cells_ vector, FieldCount() cells per row, with each Row holding only first_cell. ValuesOf returns a span over those cells, and the field variant types are computed once in AppendField.

The hard part is deletion. A deleted row leaves a hole in cells_. My plan is to give back the cells when the row is the last one, and otherwise count them as unused and compact once enough gather. Compaction moves cells and rewrites first_cell. That only stays correct if rows_ stays ordered by first_cell and bookmarks remain row ids, not cell offsets. Several other paths also need care. SetValue must copy the current values into the edit backup and into original out of the span. CancelUpdate moves the backup back into the span. A cancelled AddNew must release its cells. AppendField is only allowed with no rows, so any cells left there belong to deleted rows and can be cleared. VisibleRow now returns a span that is valid only until the rows change, and the writer's helpers switch to spans.

A test should delete rows scattered through the set, so that holes form, compaction probably runs, and later rows shift. It should mix in a cancelled edit, a committed AddNew, a cancelled AddNew and one more delete.

Then it should check the following:
- the surviving ids in order;
- the edited row's text and its kUnchanged status after the cancelled edit;
- a new row whose unset field is Null;
- that a bookmark taken before the deletions still lands on the right values;
- that there are five pending deletions, with the last one keeping its text;
- that a filter still selects correctly.

It should also empty a recordset by deleting every row, add a field, append a row with three values, and read the new field back.